When the reference matrix window fails to open a matrix file, it shows only the fixed message "Referans matris dosyası açma hatası!", so users cannot tell why. It should also say why the file could not be read, for example that it is not a dBASE table. A foreign matrix whose nutrient column is too narrow to hold the values users type should also be refused at open. That message should name the column and its width, and the file should be left untouched.

Today the window test that writes a file containing "no table" expects exactly one error, and that error is just the fixed text. Whatever reason the reader found is thrown away before it reaches the user. I want the message to keep the fixed first line, then a blank line, then the reader's reason. For a file that is not a table, that reason starts with "MATKUMAD.DBF bir dBASE tablosu değil". The test should check that the text starts with this and not compare the full string, because the tail of the reason may vary.

The second gap is a matrix whose HP column is only 4 characters wide. Edits there would be cut silently. The window should refuse to open it and show the fixed text followed by the narrow-column text, built by one shared function from the column name and its width, so the wording lives in one place. The reference-matrix tests also exercise narrow columns at open, so the check probably sits where the matrix is read. My test must pin down three things: no subwindow appears, exactly that message is shown, and the file's bytes are the same before and after.